When a filtered job cannot be written to its local folder, for example because the job files directory does not exist, the error box only gives a generic "could not be written" style message. It does not say which file failed or why. A user who runs into this cannot tell whether the path is wrong, the folder is missing, or permissions are the problem. The box should name the file that could not be written and give the operating system's reason. The folder must not be created silently along the way, so a mistyped path stays visible as an error.

Today handleCreateJob calls highRes->buildJobPoints, and for any result other than Listed or Written it shows a warning with the static text from HighResPreview::jobPointsProblem(result). That function only sees the enum value, so it cannot know which path failed or what the system said. The test for the library case sets jobFilesDir once to a working temporary directory, and it checks only the "Job waiting." box. Writing into a missing folder is never exercised.

I will switch the session to an instance call, highRes->jobPointsMessage(result). The preview object is what opened the file, so it can keep the failing path and the QFile errorString and put them into the text. The message should read "The job files could not be written." followed by a newline, then the path, a colon and the reason. A static per-enum lookup cannot carry this per-attempt detail. Adding more enum values would still lose the exact system reason. I also want the write to fail rather than call mkpath, so a wrong jobFilesDir is reported instead of being quietly made.

In the test I first point jobFilesDir at a "missing" subfolder of the temporary directory, with the filter on, no slide name and the job named "local". I expect one box titled "Error: Cannot create job.". Its text should be the sentence above plus missing + "/jobs/local: " and the errorString of a probe QFile that fails to open the same path for writing. Computing the expected reason this way keeps the test independent of platform wording. I also check that the missing folder still does not exist afterwards. Then I restore the good directory, click again, wait for a second box, and check that its title is "Job waiting.". Both job files should exist as before. The test needs QFileInfo for the existence check, and the comment above the test should mention the named-folder behaviour.